Several common BMP and TIFF variants that other programs write are refused today. These include RLE-compressed 8-bit BMPs, OS/2-style BMPs, BMPs that use bit-field masks (ARGB, RGB565) and 16-bit gray TIFFs with an alpha channel. The tool treats them as unreadable even though the picture is perfectly valid, so users get no text out of ordinary screenshots and scans. These files should be read and recognized like any other picture, under the same size and memory limits. Truncated copies of them must still end the way any damaged picture does.

Right now `decodePictureBytes` sniffs the header and hands the bytes to `decodeFormat`, which goes through Leptonica. Leptonica's BMP and TIFF readers reject RLE and OS/2 BMPs, bit-field masks and gray-with-alpha TIFFs. When that happens, pix comes back null and the whole picture is reported as unreadable. The files are fine; the codec is simply narrower than what other software writes.

We already link OpenCV, so I'll add a fallback. If Leptonica returns nothing for a BMP or TIFF, the same bytes go to OpenCV's codecs through a small decoder that yields a Pix. The fallback should run only after Leptonica fails and only for those two formats. That keeps every path that works today unchanged and doesn't widen the surface for PNG, JPEG or HEIF. The result then passes through the existing width and height checks after decoding, so the limits stay the same. Inside the new decoder I still need to check that OpenCV exceptions are caught and that allocation failures turn into a null result, not a crash. Truncated input has to come back null from both codecs.

For tests, I'll generate the variants from the english.png fixture. I'll convert it to a raw RGB raster through Leptonica and feed that to builder helpers for each BMP and TIFF flavor. Each file must produce "quick brown fox" with exit status 0, and half of each must go through `expectUnreadable`. Bringing OpenCV into the decode path also costs memory, so the low-memory PNG tests need another look. Shrinking them to 6000 × 6000 pictures at roughly 450 and 550 MB keeps them exercising the same crash paths within realistic address-space limits.